A quick click on a spin arrow, such as a touchpad tap where press and release arrive together, misbehaves when the control that is losing focus runs a handler that processes pending events. In the main window this happens while the month field holds an out-of-range 0. The release gets handled in the middle of the focus move. The click should step exactly once and leave the arrow released, with nothing repeating and no mouse grab left behind.

Pressing an arrow moves focus into its spin field. The program's change handler lets waiting input run. So when the field that loses focus fires a change, for example the month going from 0 up to its bound of 1, the tap's release can be delivered while the press is still being handled. Probably the arrow then finishes its press logic after the release has already come and gone. It stays down, its repeat timer keeps running, or it still holds the mouse grab. The step may also happen at the wrong moment, or twice. The arrow has to notice that its release arrived during the focus change and treat the click as complete.

At the unit level I'd pin this down without needing the main window. I connect to focusChanged and call processEvents when focus leaves the other widget, then tap Up. The test checks that exactly one change to "2" happens and that the field has focus. It also checks that Up is not down, the repeat timer is inactive, and no mouse grabber remains. A main-window test covers the year-up and day-down cases against the month 0.